When the overlay worker checks all overlays, it goes through them in map order. The overlays on the front window and the foreground window can end up waiting behind unrelated ones. Those are the windows the user is watching, and a move of the front window must be followed quickly. They should be checked first.

Right now CheckAll walks overlays_ once from begin to end. It calls Check on each overlay and either advances or Forgets it, and calls KeepAnswering(1) between entries. The order is simply the map's key order, so the overlays whose root is stacking_.front or foregroundRoot_ get no priority. With many overlays, and with KeepAnswering interleaving other work, the window the user is actually looking at may be refreshed last.

I'll make two passes over the map. The first handles only overlays whose root matches the front or foreground window, and the second handles the rest, skipping anything whose watched-ness doesn't match the pass. Collecting a separate list would complicate Forget, because it invalidates iterators. Two passes keep the erase-and-continue pattern intact. KeepAnswering now runs only after a real Check, not on skipped entries. Each overlay is still checked exactly once per look. I read root before Check, since Forget may erase the entry. A test should confirm that watched overlays are checked before the others, and that a forgotten overlay isn't visited again.